When a phrase's sounds fall between sure and too far, the word check currently also counts the phrase as heard when it appears only among the decoder's lattice alternatives. That rule is complex and depends on the lattice. I want a simpler rule: the phrase stands when it is among the words the decoder settles on, in the cleaned or the recorded hearing.

Today heardAsWords asks the word decoder about the cleaned audio, or the recorded audio when there is no cleaned one. The answer is a three-way Presence: absent, amongAlternatives or inBestWords. Only when the answer is amongAlternatives does it ask about the recorded audio as well. The lattice walk costs extra, and the rule is hard to explain. I am replacing it with a plain bool from SphinxWordVerifier::hears, which reports whether the phrase is in the hypothesis. The phrase weight is meant to keep a blurred phrase ahead of the words it sounds like, which is why the best words should be enough.

The new flow asks about the cleaned audio first, because in noise it more often holds the phrase. If that hearing says yes, or cannot tell, that answer stands. Only a clear no leads to asking the recorded audio. Without cleaned audio, only the recorded one is asked, under the name "words". The header comments for the class and for heardAsWords need to match this. The test should pin down that a phrase heard in either hearing stands, so it needs a separate cleaned buffer beside the recorded one.